The HTTP/2 GOAWAY test that checks calls started just after the server announces GOAWAY are each answered exactly once is not dependable. Today it fires one fixed burst of calls, waits for the server's GOAWAY line, then fires a second burst. Whether the server ever sends GOAWAY during the first burst depends on how libcurl spreads those calls over connections, so the wait can time out and the test can fail or check nothing useful. The test should reliably reach the GOAWAY, whatever libcurl's connection placement, and still check that every call it started gets exactly one answer.

Right now the test spawns 16 posts with ids 0 to 15, waits up to 30 seconds for "GOAWAY " on the peer's output, spawns 16 more starting at id 100, and expects 32 answers. A session sends GOAWAY only at its batch-th request. But libcurl moves a refused stream to a fresh connection and stops using the refusing one, and calls that find no open connection each open their own. So 16 calls can end up spread so thinly that no connection reaches its batch-th request, GOAWAY never comes, and the wait fails.

I want the load to keep flowing until the line appears. I'll start 16 long-lived callers using work_caller, each starting its next call when its answer comes back and drawing from a shared budget, left, which starts at 1000, well beyond the few dozen requests that should precede GOAWAY. That keeps connections busy whatever libcurl does. The 60-second wait then only guards against a hang; the line is the real signal. After it arrives, I post to the loop to record how many calls the callers started, set left to zero so they start no more, and fire the 16 fresh posts that the test is about. Their ids run from 1001 to 1016 so they can't collide with the callers' ids. I still need to confirm that work_caller posts to "/work/" with an id taken from left, and that it adds to answers.

Because left, started and answers are touched only on the loop's thread, the spawning and the snapshot happen inside posted handlers rather than on the test thread. The expected count becomes started rather than a constant, so the check stays exact: every caller call plus the 16 late ones answered once, nothing repeated. What the test pins down is unchanged; only the way it reaches the GOAWAY moment becomes reliable.